Opening a model file for reading is still written separately for each platform, and its file checks call the system directly, so tests cannot make an open or status call fail. Saving on Windows must also never lose a file when a replace stops halfway.

Right now each platform supplies its own OpenModelFileForReading. StatusOfModelFile is the shared helper that those versions call; it calls StatusOf directly. I am moving the open into the common reader file as a single implementation. It asks the current system object to open the path and throws Ms3dError naming the path with "cannot open:" and strerror(errno) when the descriptor is negative. It then hands over to StatusOfModelFile, which now asks that same system object for the status. Because every call goes through one replaceable layer, a test can fail the open or the status and check each message: "cannot read:" for a status that fails, and the existing rejection of a folder, device or FIFO. Once the per-platform versions are gone, the header comment on StatusOfModelFile should no longer tie it to "the system's" open. It just describes the check and the errors it throws.

The save side follows the same idea. The comments in AtomicFile now say that every system call goes through System. The Windows replace keeps the old file under a backup name. If the replace stops after moving the old file aside, the code either gives the new file the target's name or puts the old file back. The per-platform helpers (CheckReplaced, CheckExchanged) probably give way to shared ones, and the platform files still need a look. A Windows test should hold the new temporary file open during Save. It should then expect "not saved: cannot put ", an unchanged original, comments still marked changed and no stray entries once the held file is deleted. A later Save should then succeed.